The database-information window leans on other parts of the program instead of its own data. Its content line takes the root caption from the index tree widget, so it is only right while the tree happens to be filled. Its confirmation blink, shown when the file path is copied, is borrowed from the not-found search hints. The file, code-format and executable-format fields are probably set and cleared somewhere in the code-view loading. I want the window to fill and clear all of its fields itself, from the loaded database, so that it stays correct however the tree and the code view change.

Right now FillDatabaseInfo builds the content field from ui.GadgetItemText(gid::kIndexTree, 0), followed by " - " and the first entry's text. That reads the tree widget instead of the database. The search candidates are moving to app.database.rows for the same reason, so the caption should come from database.rows[0].text. If rows is empty the caption is an empty string. That matches the existing guard on entries, where a missing first entry also gives an empty string, so an empty database shows just " - " and never indexes past the end.

The three per-file fields, kInfoFileField, kInfoCodeFormatField and kInfoExecutableFormatField, belong with this window. I'm adding one function that writes them. It takes the file name and two flags. The code format shows "UTF8" or "Ascii", depending on whether the source is UTF-8. The executable format shows "Unicode" or "Ascii". A second function empties all three. The code-view loading is losing its selection handlers and its tree includes, and it probably wrote these fields itself. Its callers still need a look, so that they call into this window and don't set the gadget text directly.

The copy-path confirmation used app::BlinkGadget from the not-found hints. That module is shrinking to just the search hints, and the blink now lives in toolkit/GadgetEffects. I'm calling toolkit::BlinkGadget directly on the gadget and passing app.colours.confirmationBlink. FindGadget can return null, so the blink is skipped if the field is gone, while the clipboard copy still runs. The early return when the file field is empty stays, and that check now also covers the case where the fields were just cleared. The NotFoundHints include goes away here. I should confirm that nothing else still uses the old app-level blink for confirmation.

Tests should cover these cases. The content field reads caption, " - ", first entry with rows present, and only " - " with no rows and no entries. The file-info function writes "UTF8"/"Ascii" and "Unicode"/"Ascii" correctly for all flag combinations. Clearing leaves all three fields empty. Copying with an empty file field leaves the clipboard untouched.